AnsiUpperCase has a quick path for plain ASCII text, but AnsiLowerCase always goes through Qt's full Unicode lowering. Meanwhile the hash table code carries its own private ASCII lowering and case-folding helpers. Every hash-table Add and look-up, and much import work, changes the case of a name, and nearly all of those names are ASCII. I want lower-casing and case folding to get the same fast, copy-free handling as upper-casing, in one shared place that the key code uses too. Results must match Qt exactly, and unchanged text must come back shared.

Today AnsiUpperCase scans the text once. At the first code unit of 0x80 or above it hands the whole string to toUpper. Otherwise it returns the input as is if no a–z appears, or builds a shifted copy. AnsiLowerCase just calls toLower. The hash table file has its own AsciiLowerOr template with CaseFold and KeyLowerCase built on it, which do the same kind of thing in the other direction. So there are two copies of one idea, and the public lower-case function still pays for Qt's tables on every call.

Upper-casing, lower-casing and folding are the same algorithm. You scan for non-ASCII, which goes to a Qt fallback, then shift one 26-letter range by 'a' − 'A', in one direction or the other. I'll make one template in an anonymous namespace. It takes the start of the range to shift ('a' for upper, 'A' for lower and fold) and a callable for the full mapping, and derives the sign of the shift from the range start. ASCII case folding is the same as ASCII lowering, so AnsiCaseFold differs from AnsiLowerCase only in its fallback, toCaseFolded. I'll declare AnsiCaseFold in the header. In the hash table file, CaseFold becomes AnsiCaseFold and KeyLowerCase becomes AnsiLowerCase, and the local helpers go away. The behaviour should stay the same, though the copy strategy changes a little: the new code writes into an uninitialized buffer rather than a detached copy.

Edge cases are the ones the upper-case test already covers. Empty and null strings, punctuation next to the letter ranges ('@', '[', '`', '{'), and special casings like ß, ligatures, dotted İ, titlecase digraphs and surrogate pairs must all come out exactly as Qt's mappings give them. The test should check all three functions against toUpper, toLower and toCaseFolded over that whole set. That set includes every single code unit below 0x600 followed by "ab". The test should also check that already-lowered ASCII comes back shared from both AnsiLowerCase and AnsiCaseFold.